The folder picker assumes a Unix filesystem. On Windows, the folder list falls back to "/" as its root. Paths typed with backslashes are not understood, and the top entry shows a forward-slash drive path instead of the form Explorer uses ("c:\"). The picker should accept native paths, root itself at the right drive, and display folders the way Windows users expect.

FolderList hardcodes "/" in two places. One is the constructor fallback, used when setPath on the current directory fails. The other is rebuild, used when volumeContaining finds no mount point for path_. absoluteClean hands the folder straight to QFileInfo, so a Windows string like "C:\Users" never becomes Qt's forward-slash form, and matching against "C:/" mount points probably fails. The root item's label is the raw root string. For the two fallbacks I use QDir::rootPath(), which gives "/" on Unix and the system drive on Windows. In absoluteClean I run the input through QDir::fromNativeSeparators first, the same thing setDrive in DriveList now does.

For display, the root item's text goes through nativeFolderText, but kPathRole keeps the internal forward-slash path. Everything inside the widget still compares in Qt's form, and only the visible text changes; on Unix nativeFolderText returns the string unchanged. The rest of rebuild, which builds the folder items below the root, probably needs a look too, to decide whether those labels should also be native. Tests should check that a root selection round-trips as "c:\" on Windows and still as "/" elsewhere. They should also check that the chain of entries starts at the drive root.